A memo's text is held as one flat copy: Latin-1 bytes until the first character outside Latin-1 arrives, then UTF-16 for the whole text. German prose with typographic quotation marks, dashes or the euro sign is therefore held at two bytes a character. Every edit copies the text after the change, and every undo step keeps its own copy of what it took out. With texts of up to a hundred megabytes this costs too much memory and time.

The wanted buffer keeps such prose at one byte a character. One wide character should not double the size of the whole text. Edits, position and line lookups, and undo steps should cost time and memory that do not grow with the text's length.

Today TextBuffer has a Wide flag, a QByteArray of Latin-1 bytes, a QString for the wide form, and a vector Breaks holding the position of every LF. The constructor checks whether every character fits below U+0100. If one does not, the constructor keeps the whole text as UTF-16, and a character outside Latin-1 that arrives later calls Widen, which turns the whole text into UTF-16. FindBreaks searches the whole text for LFs. View() and Latin1Data() hand out the whole text without a copy, and Slice copies the characters it returns.

Two things hurt. First, the curly quotes, dashes and ellipsis of ordinary German text lie in the 80 to 9F range of Windows-1252, not in Latin-1. So a single „ widens a hundred megabytes to two hundred. Second, the layout is flat. A Replace moves everything after the edit, Breaks has to shift or be searched again, and every undo step holds a real copy of its removed and inserted text.

I want a rope: a height-balanced (AVL) tree of immutable leaves of at most 4096 units, joined and split as whole trees. Each leaf picks its own form, either the one-byte Windows-1252 form or UTF-16. A wide character then widens only its own leaf.

Every node sums its Size, its Breaks and its Blanks. It also records the characters before its first LF (Head), after its last (Tail), the longest run between two LFs (Longest), and whether all of it is printable ASCII. With these, BreaksBefore, BreakPosition, LineStart, LineEnd, NextBlank and LastIndexOf descend one path. NextLongParagraph can skip whole subtrees whose paragraphs are all short. Because nodes never change, Slice and copies of a TextBuffer share nodes, so an undo step costs only the path nodes.

The code itself suggests a cheaper alternative: keep the flat arrays, make Breaks incremental, and widen to Windows-1252 instead of Latin-1. That fixes the quote marks but still copies the tail on every edit and still copies for every undo step, so I am not taking it.

Some edge cases need care. Windows-1252 leaves five bytes undefined, 81, 8D, 8F, 90 and 9D. They map to the Latin-1 controls of the same values, so every byte has a character and OneByteOf is its inverse, returning -1 for anything else. Typing one character at a time must not leave a trail of tiny leaves, so JoinMerging fuses the two leaves that meet when they fit in one. No leaf may be empty. At() keeps a mutable cached leaf and start, because reading usually goes in order. Head, Tail and Longest must combine correctly when a paragraph spans many leaves, and when a node has no LF at all.

Other code has to change with this. View(), Latin1Data() and IsLatin1() go away, so every caller needs a look. Memo::Text should write straight into a preallocated QString from the pieces, turning LF into CRLF. The Latin-1 setter becomes a Windows-1252 one, decoding through the same table when CRs must be stripped. The cipher writer has to carry an unfinished chunk across piece boundaries. Memo's undo history moves into its own object, which SetBuffer clears. Wrapping code that used the break vector should probably use the new queries.

Tests should run random edits against a plain QString model, checking IsSound(), At, Mid and every query after each step. They should round-trip all 256 bytes through the one-byte form. They should check that inserting one wide character leaves the other leaves one-byte, that NextLongParagraph honours wideIsLong and sets breaks, and that Memo::Text yields CRLF.